The formatting of the C++ sources is inconsistent from file to file. Some files align trailing comments into columns and break short functions and constructors over several lines. Others keep them on one line. Some case labels sit on one line and some are split. Lambda and argument wrapping also varies. This makes diffs noisy and review harder. The sources should follow one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

In this file, the safe file writer implementation, the style drifts from the shared one. The comments after kNameMax and kLinkHopsMax are padded with spaces so they line up in a column. Tiny bodies such as isContinuationByte, the SafeFileWriter destructor, FinalPath and BytesWritten each take four lines, and the constructor puts its member initializers on separate leading-comma lines. Other files drift in the opposite direction. Some put whole switch cases on one line. Others align comments in headers or indent lambda bodies under the connect call. I probably want a formatter configuration that decides all of this once, rather than fixing files by hand.

The rules I am applying are simple. A single space comes before a trailing comment, with no column alignment. Short functions and constructors with their initializer lists collapse onto one line when they fit. Each case statement goes on its own line. Long argument lists and braced initializers wrap with continuation indentation. A closing namespace brace gets its "// namespace" comment. I prefer no alignment over alignment because aligned comments force touching neighbouring lines whenever one entry grows.

Nothing semantic may change. The constants keep their values. isContinuationByte still masks with 0xC0 and compares to 0x80, and the constructor still initializes target_ before finalPath_ from it. The header's member comments and the other translation units need the same pass. A normal build and the existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.